When a recording relay ends without capturing anything, for example after an oversize frame is refused with too_big, an empty recording file is left on disk and the record still points to it. Sessions that recorded nothing should leave no file and no path behind.

At the end of stream_relay::run, the state is set to "closed" if the record is still live, and file_.close() is called. Nothing looks at whether any bytes were written. A relay that rejects its first oversize message therefore closes a zero-byte file, and record_->path keeps naming it. Right after closing, I can check record_->bytes == 0 with a non-empty path. In that case I remove the file with the error_code overload, so a failed removal cannot throw during teardown, and I clear the path. Doing this after the close is simpler than putting off the file's creation until the first byte arrives, and it covers every way the relay can end.

The test currently reads the recordings once, right after the close. That can race the relay's cleanup. So it should poll, up to 100 times with 50 ms sleeps, until state is "error". Then it should assert that bytes is 0, that path is empty, and that the scratch directory is empty.